When `machine verify` reads a media folder, the read can take a long time on large images and prints nothing until the comparison finishes. From a terminal or a CI log you cannot tell whether it is working or hung. `inspect` now shows how many bytes of the media have been read so far. I want verify to show the same read progress on standard error while it reads the media. The line should be gone before any result or error message is printed. `--quiet` should also suppress the progress, and its help text should say so.

Today `expectedOrWhy` validates the machine and media folders and then calls `expectedFrom`. That function builds a `host::BoundMachine` and runs an `inspect::ModuleReader` inside `inspect::runReader`. It collects HDD packages through `onHddPackage` and then reads back the staged session. None of this reports anything while it runs, so a slow read of many large image files is silent until `verify` prints its verdict or the "cannot be read" message.

The inspect side now has an `inspect::ReadProgress` type. When it is built, it totals the sizes of the files the module will read: numeric HDD files plus the known image names, in the model folder if one exists, otherwise in the media folder. Each `fileRead(name)` call advances a byte count and a bar. Its `clear()` takes the line down. The reader has an `onFileRead` hook that inspect's task already wires to the progress. I'll reuse that same type rather than writing a second counter for verify. That keeps one definition of what counts as the media's bytes, and the same quiet handling. So I include `tools/inspect/Inspect.h` and give `expectedFrom` a `ReadProgress &` parameter. Inside the reader lambda it registers `onFileRead` to forward each file name to `progress.fileRead`.

The progress object belongs in `expectedOrWhy`, built from `mediaText`, `voice` and `quiet`. It has to be cleared on both ways out of the read: after `expectedFrom` returns, and in the catch before the "cannot be read" line goes to the voice. Otherwise a half-drawn bar sits in front of the error. Building it after the folder validation means an unusable folder never shows a progress line. `expectedOrWhy` therefore gains a `quiet` argument, and `verify` passes through the flag it already has. The `--quiet` help text gains "no progress" so the behaviour is documented.

There are some edge cases. `fileRead` takes a mutex, and the reader may call back from inside the task that `runReader` starts, so the locking matters. A file read that is not in the initial total is still counted, because the displayed total is the larger of the total and the bytes done. The staging read-back after `reader.read()` is not reported through this hook. That is probably fine, since the bulk of the bytes are the module reads.

A test should run verify with a media folder and check that standard output is unchanged. It should also check that `--quiet` produces no progress text on standard error, and that after an unreadable media folder the error message is not preceded by a leftover progress line. Checking the JSON output for unchanged content would be worthwhile too.